The module simulator only understands "status", "silent", "talk" and "quit" on standard input. Unlike the GPS simulator, it cannot take the module away and bring it back. That leaves no way to test how the host reacts when the module disappears mid-session and then returns. The module simulator should accept "unplug" and "plug" lines the same way the GPS simulator does. Both programs should keep behaving the same on startup and on "quit".

Today the module simulator's main plugs the simulated module in. If there is no pseudo-terminal it prints "modulesim: no pseudo-terminal" and exits with 1. Otherwise it prints the COM name and node path, then reads standard input through a QSocketNotifier, splitting each read into trimmed lines. It handles "quit", "silent", "talk" and "status <hex>". When a read returns zero or less it disables the notifier and leaves the module plugged. The GPS simulator's main has an almost identical copy of this startup-and-read loop, plus "plug" and "unplug".

Rather than paste the plug/unplug branches into a second copy, I'll move the shared part into one helper, runCommandLine, next to PtyDeviceSim. It takes the sim, the program name for the error message, and a callback for device-specific lines. The helper does the plugging, the printing, the stdin loop, and "quit", "plug" and "unplug". It probably needs to hold the notifier itself, since the one in main no longer exists. Each main keeps only its own commands, and the QSocketNotifier and unistd.h includes go away. The GPS sim has to call start(1000) after the helper succeeds rather than before the stdin hookup, so it never starts ticking when plugging failed.

Edge cases to keep: end of input leaves the device plugged and the event loop running, and a read may hold several lines or blank ones. A test should check that the startup line comes out the same, that the failure path still exits 1 with the program-specific message, and that "unplug" then "plug" makes the node vanish and reappear for the module sim too.